The server's record count (GetRecCount) can disagree with the number of rows a query actually returns. This happens when the condition filters on the item (INVMB) columns, or when an item with the same number exists under another company. Callers use the count for paging and totals, so it must always equal the rows the query gives, for every condition a user can write.

The query joins the cost records (CSTME) to the item master (INVMB). The count probably reads CSTME on its own, on the idea that the join cannot change how many rows come back. That idea fails in two ways. First, a condition that names INVMB columns, such as INVMB.MB002, cannot even be applied without the join. Second, if the join does not also match on company, an item number that appears in another company can multiply or otherwise alter the rows. I don't want to drop the cost-only shortcut everywhere. It is probably still right when the condition touches only CSTME columns and the join is keyed on company as well. So the count should take the same join and filter whenever the condition refers to INVMB, and it should match on company just as the query does. Making the count reuse the query's own FROM and WHERE is cleaner than trying to parse column names, and I still need to check whether the query builder exposes them.

The test inserts an INVMB row for company OTHER that reuses item number A0001 with MB002 'other'. It then runs a set of conditions: empty, CSTME-only, an INVMB LIKE, an INVMB match that should give no rows, and a mixed condition. For each one it checks whether rows come back as expected, and that GetRecCount equals the number of rows.